The whole-run fuzzer currently pushes arbitrary bytes through the program as an input file and as standard input, but it only catches crashes. It cannot tell when the mask-driven macro scan and the plain character-by-character scan disagree. Both paths should give the same result for any input, and today nothing at the level of a complete run checks that. The fuzzer should expand each input file both ways and fail whenever standard output or standard error differ, so that a divergence in the fast path shows up as a finding rather than as silently wrong output.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to in.txt and runs the program with -l once. It then runs it again with the bytes on standard input and -s. Output goes to null_fd the whole time, so the only signal is a crash or abort. The expansion code has two scans: one driven by the class masks and one a character at a time. The unit test TheMaskedScanAgreesWithTheCharacterScan compares them on random lines, but only at the level of single lines. A whole run also touches prefixes, directives and error paths. I want a differential oracle over the entire run.

My plan is to capture output rather than discard it. In LLVMFuzzerInitialize I create two memfds, one for standard output and one for standard error. For the file run I point the output descriptors at them with set_output_fds. I run -l in.txt with masks on, then again with kup::use_class_masks(false), then turn masks back on. A small helper reads back everything a memfd holds and truncates it, so each comparison starts empty. If either stream differs I call std::abort, which the fuzzer reports. Afterwards I restore null_fd so the stdin run stays unchecked as before.

The two runs must be byte-for-byte deterministic apart from the scan. If the program prints a date or time anywhere, the two runs could differ for no real reason. So I set SOURCE_DATE_EPOCH to 0 once at initialisation. I am assuming the program honours that variable; I still need to check that it does, and that nothing else in the output, such as a temporary path or a counter kept across runs, varies. Reset between runs relies on the existing claim that every run resets state. The masks must be re-enabled even when the outputs match, because later iterations depend on it. Reading the memfd also needs to handle large outputs, hence the loop, and it aborts on a read error.

Alongside this, the class-mask code gains a scalar method that computes `first` from the character set instead of copying `ident`. That gives every machine a reference path. The unit tests also move to use_class_method, which returns false for methods the machine lacks. The fuzzer itself pins down the property that matters: for any input file, the masked and unmasked expansions write identical stdout and stderr.